Moving a group within the storyboard keeps two separate definitions of "one material a move changed": one in the edit layer and one in the undo command. The view copies between them field by field, which duplicates code and risks drifting apart. One shared definition is wanted.

Right now PlaceGroup takes placed.entries, a list of kel::edit::MoveEntry, and rebuilds each one into the CKelURSBDragWithinSBCmd's m_entries with a positional brace initializer: container, content, old track, old story in, new track, new story in. That copy only stays correct while both structs keep the same field order. If a field is reordered or added, track and story-in values could be silently swapped or dropped and undo would restore the wrong place. I want to delete MoveEntry so the placement result and the command probably share one entry type. Then the view can simply std::move placed.entries into the command instead of keeping a conversion loop.

PlaceGroupResult's entries member, and any code in the edit layer that fills MoveEntry, must switch to the shared type. After the move, placed.entries is left in a valid but unspecified state, so I need to check that nothing later in PlaceGroup reads it. A test should drag a group within the storyboard, undo it, and confirm each material returns to its old track and story in. Redo should then apply the new values again.